In the pump and nozzle register, a user can fill in a nozzle on the first page and press Ok without filling in the pump's mandatory data. The warning that follows reads badly: when the serial number is present, the list of missing items begins with a stray ", ". The form then moves to the pump's page with nothing focused. The warning should list only the missing items, cleanly separated. The form should land on the first missing field, keep everything already typed, and save at the next Ok. It should then say on the status line what was saved.

Today TFCadBombas::FValidaDadosBomba builds the list of missing pump data by appending to a single QString. The serial number is appended bare, and every later item starts with ", ". So if only the manufacturer is missing, the text after the "\r" is ", Fabricante.". The existing test case "sem fabricante" expects exactly that odd text, so that expectation changes with the fix. After the warning the function switches Paginas to index 1 and returns false. Focus stays wherever it was, probably still on the nozzle page's control, which is now hidden.

I'll turn the accumulator into a QStringList and join it with ", " when building the message. That removes the leading separator in every combination, including the first item missing or several missing. A small local lambda can both add the name and remember the first widget that is missing. After the page switch that widget gets the focus. For the measurement identifier I'll focus rgAnalogico, since the two radio buttons have no single field. One alternative is to patch the separator logic with conditionals. But a list is simpler, and the "first missing" bookkeeping fits naturally beside it.

Nothing on the nozzle page is touched by the validation. The typed description, tank, price, rollover and concentrator code should therefore survive, already formatted as the form formats them on exit. I still need to confirm that BtOkClick returns early without clearing the fields when the validation fails. The pump's data entered afterwards should then let the same Ok path save the record.

The user also gets no confirmation after a successful save. At the end of BtOkClick, after IniciaOpcao(Opcao), I'll set Status to "Bico <key> incluído." or "alterado.", depending on the action. It has to come after IniciaOpcao so that resetting the option does not wipe it. The status then stays until the next option starts.

The test should start an insert, type the pump 01 and nozzle 02 and the nozzle data, and press Ok without any pump data. It should check the message "Número de série, Fabricante, Modelo." and that the current page is index 1. It should check that focus is on EdtNumeroSerie, that the description and concentrator code ("BICO GASOLINA", "007") are intact, and that no row was written. Then it should fill in the serial, manufacturer and model, press Ok, and expect no messages. The saved row should hold the concatenated key, tank, concentrator and description, and the status line should read "Bico 01/02 incluído.". The "sem fabricante" expectation becomes "...obrigatórias:\rFabricante.".